Exporting the edit page or the message text to a path that already exists as a named pipe hangs. Opening a FIFO for writing waits until some reader appears, so the export never returns. The host's file-select export already avoids this, but the plain page and text exports do not. Every export should only create or replace a regular file. An existing pipe, device or similar path should be refused at once, before any message is built. A real write failure, such as a full disk, must still be reported as a failure.

Today `writeFile` behind `exportPageFile` and `exportTextFile` rejects only `MessageFileType::None`. It then opens an `std::ofstream` on whatever the path is, writes the content, and reports failure through `close()` and `fail()`. `MainVSTProcessor::onFileSelect` has its own copy of the open logic. That copy does check `std::filesystem::status` and refuses an existing non-regular path. So the two export routes disagree, and the plain one blocks on a FIFO. The processor copy also drops the result of its write, and it needs its own `fileSystemPath` helper and `<filesystem>` include.

The processor deliberately builds the content under the engine lock and does the file I/O outside it. So I can't just make it call `exportPageFile`. Instead I'll split the export into two public halves: an open step that does the type and regular-file check and then truncates, and a finish step that writes, closes and reports whether every byte landed. `writeFile` becomes those two calls around `exportContent`, and the processor uses the same pair. That removes its duplicated check and helper.

For edge cases, `status` with an `error_code` on a missing path yields not-exists, so creating a new file still works. `status` follows symlinks, so a link to a device is judged by its target and refused. Text mode keeps out|trunc without binary, as before.

This breaks the existing `ExportReportsAFailedWrite` test. A symlink to `/dev/full` is now refused at open and never reaches the write, so it no longer proves that write failures are caught. I'll still keep that case, now as "a device is refused". To force a genuine failure after opening, I'll lower `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored so the write errors instead of killing the process. Then I run both exports and restore the limit and the handler before asserting. The named-pipe test should also cover `exportPageFile` and `exportTextFile`, and both must return false without blocking.